The parallel loop helper and the big-array memory helpers are not scene concepts, yet they sit in the scene directory, and some live in the global namespace while the OBJ loader has its own copy of the unmapping routine. Other parts of the program cannot reuse them cleanly. Move this general-purpose plumbing into a shared utility area under a single namespace, so the BVH builder, the clusterer and the mesh loader all call one implementation. Build behaviour must stay exactly the same.

This clustering file includes the scene-level parallel_for header. It calls the unqualified parallel_for in three places: two passes over chunks, one that counts boxes per grid cell and one that scatters boxes into a sorted box_list, and a third pass that builds the small cells with build_cell. The helper only fans work out across threads, and nothing about it is specific to scenes. The same holds for the large-array allocator that box_list, binary_list and node_arena use, and for the unmapping routine the OBJ loader calls as obj::unmap_array. Grouping all of this under util gives one home and one namespace, and the loader stops needing its own copy.

In this file the work is mechanical. I point the include at util/parallel_for.h and qualify each call as util::parallel_for. The argument order stays (count, threads, body), so chunk boundaries, the per-chunk counts vectors and the small-cell loop behave exactly as before. I could add a using-declaration instead of qualifying each call, but explicit qualification matches the other files and shows plainly where the helper comes from. Elsewhere, the other builder files change the same way. The parts header switches to util/mapped_array.h and util::allocate_big, util::release_big and util::big_allocator. The loader calls util::unmap_array. I still need to check that no other file includes the old headers.

Testing should confirm that the BVH comes out the same for a fixed mesh whether it is built on one thread or several, and that the tree matches what the code produced before the move. The build should also have no leftover references to the old scene headers.